Enciphering or deciphering into an in-memory stream grows the output step by step as blocks are written. Large buffers are reallocated and copied many times, and every new page is touched more than once. On a virtual machine this costs more than the cipher work itself. The output should get all the room it needs in one go, before writing starts. That room should be counted from the output's current position, so bytes already in the stream stay put. The result must be byte-for-byte the same.

Today the memory stream's Write resizes its vector to the new end whenever a write runs past the end. That zero-fills the new tail and then copies the data over it. The block loop writes in stack-buffer chunks, so a large output goes through a series of vector reallocations, each one copying everything written so far. The routines already know how much they will write. ECB writes size/8 blocks, plus one when enciphering. CBC enciphering writes the IV block and a final block on top of its size/8 blocks, and CBC deciphering drops the IV block. So they can tell the output up front.

I will give the stream a way to hear "I am about to grow to this size". It changes neither size nor position, and a stream may ignore it, so file streams keep working untouched. I won't use SetSize: it would zero-fill the room, change what a reader sees, and can't know the exact length after deciphering strips padding. For deciphering, the room is therefore the most the plaintext can be. The request has to be position plus the byte count, since the output may already hold data. Write then only grows past what was reserved, and appends instead of zero-filling first.

The test should show that the output is sized once. With 100003 plain bytes, ECB needs 100008 bytes of room both ways, CBC enciphering 100016 and CBC deciphering 100008. Both start positions, zero and five, should give a capacity of exactly start plus that room. That also shows no later write grew the buffer. Deciphering must still reproduce the plaintext after the prefix.